When the game is windowed, it saves the window's size and place every time it notes the window, on leaving for full screen or on keeping settings, even if the player never touched it. The game's own placement, centred or chosen from the display, gets stored as if the player had picked it, and where the window manager nudged a new window is saved too, so the place can drift from run to run. Only a size or place the player actually chose should be kept. The window also should not shrink below a playable size.

Right now NoteWindow does the same thing whenever the game is windowed. It reads the window's size and its frame corner, which is the position minus the left and top borders, and it sets hasSize and hasPlace. It never asks whether anything changed. MakeWindowed, MakeGameWindow and WindowFitsGame each place the window themselves and record only SetWidth and SetHeight. The game's own choices are therefore indistinguishable from the player's, and the first note after any of those calls writes them out as settings.

The place is harder than the size. A window manager decides where a new window actually lands. It may shift it, cascade it, or account for decorations, so reading the position right after SDL_SetWindowPosition says nothing reliable. My plan is to let the window settle. Every time the game places the window I record the moment, and once SettlingMs, one second, has passed, ServeDesktopRequests reads the frame corner once and keeps it as SettledX and SettledY. I store the time as SDL_GetTicks64() with its low bit set, so it is never zero, because zero has to mean that no settling is pending. Going full screen sets it back to zero so nothing settles while the window is full screen. I fold the bookkeeping into a Placed helper and pull the border arithmetic out into FramePlace, so the settle step and NoteWindow read the corner the same way.

With that in place, NoteWindow records only a real change. A change is a size different from SetWidth and SetHeight, or, once the window has settled, a corner different from the settled one. When it does record, it keeps both size and place, because a window the player resized but did not move would otherwise reopen centred at its new size and end up somewhere they never left it. It also makes the recorded values the new baseline, so the next note does not count the same change again. Before the window settles, an unchanged size means there is nothing to note. I prefer this to suppressing saves for a fixed time after placing, because a plain comparison against the baseline also stops the game's own re-centring in WindowFitsGame from being saved later.

Size has a second problem. The player can currently drag the window down to almost nothing, and the settings parser accepts any size from 1 upward. I set a minimum window size from SmallestWindowWidth and SmallestWindowHeight when the window is created. The parser should reject anything below 160 by 120, with an error message that states the new bounds. That way a hand-edited file cannot ask for a window the game would never make.

There are edge cases. A window that is never touched saves nothing new. A window moved and then sent to full screen records the move, because ToggleFullscreen calls NoteWindow before it clears the timer. A window re-centred because the game's picture changed starts a new settling period, since Placed clears Settled. Saving is also being reworked elsewhere, so that rewriting the file keeps the player's comments and only touches changed lines. That work fits with this, since fewer spurious changes mean fewer rewritten lines.

For tests, the settings parser is the part that can be checked directly. 160 by 120 should parse. 1 by 1, 640 by 119 and 159 by 480 should each fail with the new message, and the old malformed cases should still fail with it. The settling logic depends on a live window manager and timing, so it probably needs a manual check: start windowed, quit without touching the window, and confirm the saved size and place do not change. Then move the window and confirm the new place is kept.